After a download finishes, the SHA-256 of the saved file is not exposed to the rest of the application. Anything that wants it has to read the whole file again, possibly on the GUI thread, which stalls the interface for large downloads. The hash should be available once the download completes.

The download thread already feeds every written chunk into an EVP digest. In run() it finalises it with EVP_DigestFinal_ex into a QByteArray named computed, which it compares against a parsed Content-Digest when the server sent one. That value stays local to run() and is lost afterwards. The header already has header_text() as an after-the-end accessor, so the natural fit is the same pattern: store the result in a member and add a const getter returning lowercase hex. This avoids a second pass over the file or a separate hashing helper. I set the member right after finalising, as toHex of computed, before the digest check, so it is filled whether or not the server sent a digest.

Edge cases: before download_finished, or if run() exits before reaching the finalisation, the string stays empty. Callers should probably treat empty as "unknown", and that still needs checking against how failures are signalled. Reading the member from the GUI thread is fine only after the thread's finish signal, so the accessor's comment states that. A test should download known content and check that computed_sha256() matches the expected lowercase 64-character hex, both with and without a Content-Digest header.